Waiting on a system thread through its handle with ZwWaitForSingleObject does not behave like waiting on the referenced thread object. It should time out while the thread runs and succeed once the thread ends at PsTerminateSystemThread, matching KeWaitForSingleObject, so drivers can wait on either.

Today the thread object type, thread_type, is defined inside this file's anonymous namespace next to destroy_thread and the other thread helpers. That gives it internal linkage, so handle-based code in other files, such as the Zw wait path, cannot tell that a handle refers to a thread and wait on it as a dispatcher object. I could add an accessor, or a "waitable" marker on the object type. Both add surface for what is simply a type identity check, so I give thread_type external linkage by defining it just after the namespace closes. destroy_thread can stay internal because it is only referenced from this file.

The definition now comes after create_thread_object, which takes &thread_type. An extern declaration therefore has to be visible earlier, probably in a shared header that the wait code also includes. That still needs a look. The test should keep the handle open while waiting. A zero-timeout ZwWaitForSingleObject returns STATUS_TIMEOUT before the go event is set, and an untimed wait returns STATUS_SUCCESS after it. Only then does ZwClose invalidate the handle.